In the bulk editor, flag fields such as "Internationaler Versand" or "Fettschrift" can only be set by typing "True" or "False" as text. Anything else quietly turns the flag off. Flags should be switched on or off explicitly. Flag fields should also be sorted into the boxes they appear in on the form.

Today a flag goes through BulkWay::Value with text. changed_value calls flag_text, which accepts "True" or "False" in any case and with blanks trimmed. Any other text falls back to false through value_or(false), so a typo clears the flag instead of being refused. I will add two ways, On and Off. Both carry no text and map straight to Value::flag, and target_text treats them like Value. Value on a flag field then gives nullopt and becomes a refusal. flag_text goes away. The check still needs to name both mismatches: On or Off on a non-flag field gives "kann nur auf einen Wert gesetzt werden", and Value on a flag gives "kann nur an- oder ausgeschaltet werden".

I will also give each BulkField a BulkGroup, so the form can place fields in Prices, Article, Shipping, Location, Highlights or Payments boxes. The table entries in bulk_fields all need a group. Tests should cover these points: On and Off work on flags, including a flag with no value, where Off leaves it null. The two refusals produce those messages. Callers such as the preview test and the demo main switch from "True" to On.